The dock-window tests for splitter packages, row drops, package minimum size and the drag-rectangle limit still spell their geometry as the old bare `Rect` and `Size`. The dock layout code now takes and returns the shared `zel::rect`, `zel::size` and `zel::point` types, so these tests no longer line up with the API they exercise. Bring them onto the shared types while keeping every expected value as it is. The layout behaviour must not change, and the tests should keep checking the same spans, bars, minima and clamped rectangles.

These tests drive `FramesPackage` and two free functions. A `Spans` helper turns each rectangle from `Arrange()` into a pair along the package axis, using `left`/`right` for a horizontal package and `top`/`bottom` otherwise. Other tests compare `Bars()[0].rect` to a literal, pass a client rectangle and a minimum size to `RowTakesDrop`, and check `PackageMinimum` and `AdjustDragRect` against hand-computed results. Today every one of those literals and locals is typed as `Rect` or `Size`.

The need comes from the layout header. It now includes "core/line.h" instead of "core/geometry.h", and its signatures use `zel::rect`, `zel::size` and `zel::point`. `SplitterBar::rect`, `Bounds()`, `UpdateLayout`, `Arrange()`, `LocateDrop`, `RowTakesDrop`, `PackageMinimum` and `AdjustDragRect` all changed. The old names probably no longer reach this test through that header, and even if they did, comparing a `zel::rect` with a `Rect` would need a cross-type `operator==` that I don't want to depend on. The caption and dock-request tests are moving to the same spelling, so this file should match them.

I'll write the namespace out at each use rather than adding a `using` alias or a local `Rect = zel::rect`. An alias would shrink the change, but it would keep a name alive that the rest of the code is dropping. It would also make it harder to spot a leftover use of the old type. The explicit `zel::` prefix reads the same way as the production code.

Several edge cases come down to initialisation and comparison. Many arguments are bare braced lists: `{10, 10}` as a point, `{354, 30}` as a size, and `{10, 20, 410, 320}` as a rectangle. These only keep their meaning if `zel::point`, `zel::size` and `zel::rect` accept two or four integers in the same order. For a rectangle that order must be left, top, right, bottom. The `Spans` helper also reads `left`/`top`/`right`/`bottom` by name, and the production code reads `cx`/`cy`. If the shared types named those members differently, the values would shift silently or the build would fail. `EXPECT_EQ` also needs `operator==` on `zel::rect` and `zel::size`, and readable printing helps when an expectation fails. The expected numbers stay exactly as they are. This includes the boundary pairs in `RowTakesDrop` (354 fits and 355 does not, a height of 31 is too tall) and the `AdjustDragRect` cases that clamp to a third of the client and to the system minimum.

Beyond this file, the other test files that spell these types need the same treatment. That covers the caption and drag-outline tests and the dock-request and position-record tests. Any remaining use of the old names elsewhere in the dock code still needs a look. The tests themselves should keep pinning down the same behaviour: entry spans with the bar gap, a single vertical bar of the given width, the drop limits, the sum-along and max-across rule with an empty list leaving `minimum` untouched, and the third-of-client drag limit.